Each protocol test file defines its own copy of the same small helper that runs a list of cases through the method codec. Some also copy other small helpers, such as a string-repeat function. The copies drift and clutter the files. These helpers should be shared in one place so that every test file uses the same one.

In this file, the local `check(std::initializer_list<Case>)` loops over the cases and calls `ov::test::check_case(ov::protocol::t_method, c)`. Other files write the same thing as `check_methods`, forwarding to `check(ov::protocol::t_method, cases)`. Some also carry their own `repeat` or `twice`. Every copy does the same work, so they belong in a shared test header. The current include is "roundtrip.hpp", and I'll replace it with a header that offers `ov::test::check_methods` alongside `check`, `repeat` and `twice`.

In files that call the short name `check`, I'll keep call sites unchanged by binding `constexpr auto& check = ov::test::check_methods;`. That reference is a plain variable, not a function, so it hides overloads with the same name. The one place here that needs the two-argument form, `check(ov::protocol::query::t_op, cases)`, must therefore be written as `ov::test::check`. Files that already spell it `check_methods` just need a using-declaration. The existing case tables should pass unchanged, which confirms the shared helper behaves the same as the local copies.